The detail, image-picker and color-picker drop-downs each carry their own copy of the first/last/next/previous selection rules. The copies are already worded differently. The wanted outcome is one shared rule, so all item lists step the same way and a future fix lands everywhere at once.

Today TZvDetailDropDown and TZvImagePickerDropDown each implement SelectFirst, SelectLast, SelectNext and SelectPrevious by hand. TZvColorPickerDropDown does the same under the *Color names, against FColors instead of FItems. The color picker's Next and Previous skip the explicit empty-list return and fall back to SelectFirstColor when nothing is selected. The observable rule seems the same in all three: First and Last jump to the ends, Next and Previous from no selection go to index 0, a step past either end stays put, and an empty list does nothing. Keeping four near-identical bodies in three classes invites drift.

I'll put the rule in a pure function, ListStepTarget, that takes the step, the current index and the count, and returns a target or -1 meaning stay. It can then be tested without building a widget. A small template, SelectListStep, reads ItemIndex and calls SetItemIndex. A template fits because the three controls probably share no common base that exposes those members, and each still passes its own count. This header, next to MoveSelectorTo, is where the shared declarations go. The three control files become one-liners.

Tests should pin down these cases:
- count 0 for every step
- current -1 for Next and Previous
- Next at count-1 and Previous at 0, both returning -1
- First and Last on a single-item list